The engine still uses unclear names. The transfer-posting header is called BankCount, and the logged-in user type is TuserLog, which lives in a header named Tsysvalue. Readers cannot tell what these do. They should carry descriptive names, with every caller updated, including the test helpers that seed accounts and post transfers. Behaviour stays the same.

The test helper file includes engine/ledger/BankCount.h to get TransferSheet and the transfer posting calls. It also builds an engine::TuserLog for the administrator in addAccount and takes one in postTransfers. These names say nothing about their job. One header loads, checks and posts transfer sheets. The other type holds the current user's id, code, name and rights. So I rename the header to TransferPosting.h and the type to LoggedInUser, and the Tsysvalue header becomes Session.h.

A rename like this is mechanical but wide. Every include of the old header and every spelling of TuserLog has to move together: the posting source, the demo data writer, the CSV import and LoadLedgerUser, the bank-accounts API, and the ledger test fixtures. Anything left over fails to compile, and that is the real check. Field names such as UserId and IsAdmin stay as they are, so the helpers only need their type spellings changed. The existing tests should pass unchanged. No new test is needed, because no behaviour changes.